Expanding contact macros in a path template can still produce a `..` folder, even though a contact name on its own cannot. Macros are replaced one after another, each in the result so far. A name such as `.%MYUIN%.` has its inner macro replaced later, and if that value is empty the name becomes `..`. Dots that came from macro values must never form a folder made only of dots, while dots written in the template itself must stay. The rules for finding a macro, and which text a value can feed into a later macro, should not change.

In `ExpandContactMacros`, each named macro goes through `ReplaceAllExact` on the string so far. Each value is cleaned on its own, so `..` from a single name already becomes `__`. Nothing looks at the joined result, though, and a later replacement can finish a dot segment that no single value held. Cleaning the final string again is not an option, because it would also rewrite the template's own `..\`. I need to know which bytes came from values. So I plan to carry a parallel marker string through the replacements and, at the end, turn into `_` only the marked dots in pieces made only of dots and blanks.

To keep that marker string in step, I need the positions and lengths in the text of every occurrence. This file only offers `ReplaceAllExact`, which returns the finished string. It finds occurrences through `SearchForm`, `textAt`, and a rule that skips any match that does not begin and end between characters, then advances past each match so matches never overlap. I could write a second search loop for the positions, but it would drift from the replacement's rules. Instead I'll move the loop into a template, `ForEachOccurrence`, which calls back with (begin, end) in text coordinates. `ReplaceFound` will use that callback for its appending. `FindAllExact` will collect the same ranges as spans, with length `end - begin`, so a span covers text bytes rather than `search.size()`. When `IsByteByByte` holds for the text, it can search the text directly and skip building a form.

A few edge cases. An empty search returns no spans, just as `ReplaceFound` returns the text unchanged. Spans come back left to right with no overlap, which is what a single-pass rebuild needs. `ReplaceAllExact` keeps its quick `text.find` early return and should behave exactly as before.

Elsewhere, the macro expander has to track the inserted bytes, and a helper has to neutralize the inserted dots. A test should pin the template `..\%CONTACTNAME%\%MYUIN%` with the name `.%MYUIN%.\x` and an empty UIN: the template's `..` must stay and the produced `..` must become `__`. It is also worth checking that `FindAllExact` reports exactly the ranges that `ReplaceAllExact` replaces, including text that is not byte-by-byte.